The evaluator and function tests each define their own table-row structs and repeat the same four-check loop body: value type, no error reported, all tokens used. The duplication invites drift between files, so the shared checks and row types should live in one place.

Today the evaluator test declares a local NumericCase, and the functions test declares NumberCase and TextCase. Both have the same shape. Every table loop calls Eval, then checks isString, the value, interp.errorNumber == 0 and cursor.AtLineEnd(). Only two things differ between loops: the expected type, and whether the value is compared with EXPECT_EQ or EXPECT_DOUBLE_EQ. The evaluator loop uses exact EXPECT_EQ, and I keep that distinction at each call site.

I'll move NumberCase and TextCase into the shared fixture header next to ExpressionTest. I'll add a fixture method, EvalCleanly(text, isString), that runs the three common expectations and returns the Value, and the caller asserts the number or text itself. I'm not making it assert the value too, because the comparison kind differs between tests. One loss to watch: with the helper, a type mismatch still records a failure but the value check then reads the wrong field. That is acceptable, since the failure is already flagged. The local NumberCase and TextCase definitions must go, or they will clash with the shared names inside the same namespace.